Two problems in the HTML div export. First, a diagonal line with a dashed or dotted frame style comes out looking solid: its gaps are filled in. If the line has arrows, the arrow heads are drawn dashed as well, so they look broken. Dashed lines should show their gaps, and arrow heads should be drawn whole, solid or hollow as configured. Second, the font name from a report goes straight into the style sheet. A name containing characters such as a semicolon, brace or angle bracket can end the rule or the style element early and garble the page. Font names should never be able to break the generated CSS.

In DiagonalLine, class_of(styled) builds one stroke class. When styled is true it adds the dasharray, the square linecap for fsDouble, and the fill for arrows. When styled is false it gives only stroke colour and width. For any style other than fsSolid or fsDouble, the SVG first gets a segment with the unstyled class and then the dashed segment on top. Both use the same colour, so the solid line underneath shows through every gap and the dashing vanishes. The arrow polygons or polylines reuse cls, which carries the stroke-dasharray, so their outlines are dashed too.

My fix is to draw only the styled segment and give the arrow heads a class that matches the line except for the dashes. I'm changing class_of's parameter to mean "dashed". The linecap and the arrow fill then apply in both variants, and only the dasharray depends on the flag. Keeping a second solid segment in a lighter colour or with opacity is another option, but nothing in the styles calls for a backing line, and it would still blur the pattern. When dash is empty, the two classes would be identical. In that case I reuse cls rather than calling class_of again. FCSS->Add deduplicates by text anyway, so this mainly avoids the extra work. I'll keep the fsDouble square linecap on both classes, since it was already part of the line's styled class. A solid arrowed line ends up with exactly one class, as it effectively did before.

For the font, TextClass concatenates font.Name directly into the "font" shorthand. I'll route it through a helper that drops control characters and the characters that could close the value, the rule or the style element: angle brackets, braces, semicolon, colon, quotes, backslash, slash and parentheses. Dropping them is simpler than quoting or escaping the family name, and real font names almost never contain them. Spaces survive, so names like "Times New Roman" still work. A name with parentheses in it will lose them, and I accept that. The helper belongs next to the other HTML escaping functions so the other exports can use it later.

Edge cases on the line side: fsSquare sets dash from the width, and the default branch leaves dash empty. For any style whose dash is empty, the output is one line and one class. Hollow arrows still get fill:transparent through the shared rule. The arrow geometry itself is unchanged.

Tests should check three things. The dashed, arrowed line in ShapesAndLinesAsSvg must produce exactly one "<line x1=" element. The polygon's class must resolve to a rule with stroke, stroke-width and fill but no stroke-dasharray. The existing dasharray-plus-fill rule must still be there for the line itself. A font-name test with characters like "};</style>" would confirm they never reach the style sheet.